The pointer's end is handled in two near-copies in the launcher's view model, one for a release and one for a lost pointer. Each reads the press, ends a drag in the grid or folder panel, or taps. Make this one path owned by the grid arranging, so both cases stay consistent.

Right now LauncherViewModel::releasePointer and cancelPointer each take the press out of arranging_.drag(), copy it (the GCC 12 workaround), and reset it. Then they branch on folderCell and dragging. For a folder cell they call folder_.finishDrag; for a grid drag they call arranging_.finish; for a short press they tap. The two bodies differ in whether a tap can happen, whether finish gets asDrop, and whether a folder cell's press that never dragged still finishes the folder drag. I want one GridArranging::endPress(bool released) that does all of this. The view model's two calls then just route to it with true or false. I'm folding the folder-drag ending into GridArranging as a private finishFolderDrag and removing FolderEditing::finishDrag, since it only touched the drag, the host and the model anyway.

The host interface needs tapSlot, because GridArranging now asks the host to tap a slot. LauncherViewModel's tapSlot becomes an override, and the interface header has to pull in PageSlot. finish turns private and loses its default argument.

I have to keep the folder-cell rule exact. A drag or a cancel finishes the folder drag. Only a release without movedAway taps the folder application. A grid tap needs released and not movedAway.

Tests should check three things. A cancel never taps. A cancelled grid drag doesn't drop into a marked folder. A folder-panel drag still writes settings on both release and cancel.